When the window manager places the game window, or the player drags it, the game keeps believing the window sits where it last asked. The menu is placed relative to that stale position and turns up in the wrong spot. The form's Left and Top should follow where the main window really is.

Today SdlWindows::Move converts the form's Left and Top from twips to screen pixels. It returns early if they match the cached w.x and w.y. Otherwise it stores them and calls SDL_SetWindowPosition. The comment above Move says positions are never read back from the window system, and that is the cause: once the window manager or the player relocates the main window, both the cache and the form are wrong. Anything placed from them, like the menu, is then off. I would rather not query the position from SDL every time, because SDL already reports moves through SDL_WINDOWEVENT_MOVED, which the event loop reads anyway.

So I add a Moved handler. It updates w.x and w.y and writes Left and Top back through scale_.TwipsFromScreen. The event switch calls it only for the main window, after an X11-specific adjustment of the event coordinates that lives elsewhere. The comment on Move has to go because it stops being true. The key edge case is feedback: if twips did not convert back exactly, the next Move would see a difference and send the window back to where it already is. Twips and pixels round-trip exactly at any scale below 15, so that cannot happen. Moved also returns early on an unchanged position. A test should check that a reported move updates Left and Top, and that a following Move returns false.